Several tests that need the service to publish to a local test broker each build their own MQTT settings by hand. Each one enables publishing, sets host 127.0.0.1, the broker's port and a base topic. That repetition is easy to get subtly wrong and tedious to change. The tests should describe such a broker target in one shared way, with a base topic supplied only when a test wants one.

In this service-process test file, SigtermPublishesOfflineAndStops and ThreadsSleepUntilThereIsWork each fill in an MqttSettings field by field: enabled, host 127.0.0.1, port from broker.port(), baseTopic "vora/test". They then pass it to writeMqttSettings. A benchmark fixture does the same with "vora/bench". A publisher test helper already has a brokerSettings(port) that sets everything except the base topic. So the idea exists, but it lives in a header the process tests don't use, and it can't carry a topic.

My plan is to move that helper into the shared test header next to Subscriber, in namespace vora::test. That header then needs the MqttSettings include. I'll give it an optional baseTopic that defaults to empty, meaning the default topic. The existing publisher callers keep working unchanged, because an empty topic is exactly what the old helper left in place. I'll remove the old copy so there aren't two definitions, and probably check that every former caller still sees the new one. Here both tests call test::brokerSettings(broker.port(), "vora/test"). The settings written are identical, so the tests' expectations stay as they are and need no new assertions.